The GUI tests answer modal questions through fixed delays, such as pressing Escape 300 ms after the Stop confirmation is expected. This wastes time on every run, and on a slow machine the dialog may not be up yet when the delay fires. The tests should answer each dialog as soon as it appears, without sleeping.

In this test, pressing End triggers Stop, which asks a question first. A one-shot timer set for 300 ms looks for the active modal widget and sends Escape to it. If the box is not open by then, nothing answers it and the test hangs on the modal loop until it times out. If the box opens early, the remaining wait is simply lost. A single-shot timer with zero delay, as the other tests use, would be too fragile here. Stop may not open its question within one event-loop turn after the key press, and a miss would never be retried.

I plan a repeating local QTimer at 10 ms that checks activeModalWidget on each tick. Once a box appears, it stops itself and then sends Escape. Stopping first matters: the Escape goes to a modal box whose event loop keeps the timer running, so the timer must stop before the key is sent, or a later tick could answer a second box. The timer lives on the stack, which ties its life to the test. The test should still show that Stop was clicked exactly once and that, after Cancel, the reading keeps going, with inSequence still true.